The client start-up tests are hard to diagnose when one check fails. After shutdown, every monitor line must come from Comms. When a line from some other origin turns up, the failure message only lists the comma-joined origins. It does not say which row broke the rule or what that row was doing. We want the failure output to name the offending row and show its command text, so that an intermittent failure can be understood from a single log. The file should also follow the project's include order and line-wrapping style.

The shutdown test collects the origin of every monitor line with origins(*window.monitor()). It finds the last "Shutdown" with lastIndexOf and asserts that every later line's origin is "Comms". When that QVERIFY2 fails, its message is lines.join(','), which is just a list of origins such as "Shutdown,Comms,Startup". That tells me something non-Comms happened after shutdown, but not which entry it was or what command it carried. For a failure that probably depends on timing, the message needs to identify the row itself. Re-running and hoping the same ordering comes back is not a good way to find out.

I want to keep the assertion exactly as it is: same loop bounds from shutdown + 1 to lines.size(), same comparison against "Comms". Only the diagnostic gets richer. I take the model once before the loop with window.monitor()->model(), as a const MonitorModel pointer. Inside the message I append "; row N: " followed by model->text(int(i), MonitorModel::CommandColumn). The index i is a qsizetype, so it needs an explicit int conversion for the model call. I assume the rows of origins() line up one-to-one with model rows, which is probably how origins() is built; I should check that before relying on the row number. The message is built even when the check passes, because QVERIFY2 evaluates it on both outcomes, so the extra text is also built on a passing run.

I considered dumping every column of every row, or printing all commands alongside the origins. That floods the log for little gain, since the failing row is the one that matters. The joined origins stay in the message so the wider sequence is still visible. The command column of the failing row then says what that line actually was.

The rest of the file's edits are style only and must not change behaviour. The "configsite.h" include moves into alphabetical order after "configdatabase.h". Several long statements are wrapped to the narrower width the project now uses: the QCOMPARE of the loading-step texts, the QVERIFY2 that checks the database path appears in the critical box, the "already running" QCOMPARE, and the check that monitorlog.db does not exist. Their conditions, strings and trailing comments stay the same. Other test files are being tightened in the same spirit, with more informative failure messages and wider timeout bounds. So this file gets its own diagnostic improvement plus the formatting pass.

There is no new behaviour to pin down. The existing assertion remains the contract: after the last Shutdown line, only Comms lines may follow. The one thing to confirm is that the test still compiles and passes. In particular, MonitorModel and its CommandColumn must be reachable from this file through its current includes, or the header needs adding. A deliberate local break, such as logging a non-Comms line after shutdown, would show whether the new message reports the right row and command text.